When a request from an .http file is sent, its pre-request scripts, response handlers and "??" checks never run. The user only gets notes saying they were skipped. They should run, with the globals of the run filling {{name}} placeholders. The tests, how they went, and anything logged with client.log should be shown, so that request files can really be used to check an API.

Today HttpFileSendContext carries the folder, the environment, the given values and the RequestOptions, but nothing that can run a script. HttpFileOutcome can only report unrun work through Notes. NotRunNotes adds a line for each script and another for each "??" check, saying they are "not run yet". To change that, the context needs an optional runner. I'm adding a RequestScriptRunner pointer that defaults to null, so callers that don't set one still work. In that case the session keeps noting the skipped scripts, but checks no longer need a note, since the session can evaluate them against the answer itself. The runner's globals should fill placeholders ahead of the file's variables, while the given values still win over both.

The outcome also needs Tests, covering handler tests and "??" checks in the order they are written, and Log. Tests stays empty when a request fails before any answer arrives. Aggregate initialisers of HttpFileOutcome must grow to match. The window side has to build a runner, put the pass/fail count in the status bar and add a Tests tab. Tests should pin down the order of the results, the empty list on failure, globals carrying over to a later request, and notes appearing only when no runner is set.